When the history store keeps failing, for example because the disk stays full, every failed write sends a "failed" storage event to the listeners. That floods the event file and any listener with the same failure again and again. I want one event when a run of failures starts, with the rest still counted. When writes resume, the message should say how many rows were lost during that outage, not the running total since start.

Today `HistoryRecorder::Failed` increments `failuresSinceWrite_` and builds a "failed" storage event with reason, pending and lost. It then calls `model_.Report("storage", ...)` on every failure. The log line is already deduplicated by `reasonsLogged_`, but the event is not, so a disk that stays full produces one event per write attempt. In `Succeeded`, the resumed log line reports `Lost()` as "rows lost so far". That is a cumulative figure, and it says nothing about what this particular outage cost.

I still want the repeats counted, because the counter table should reflect every failure. So I don't simply skip them. I'll add a `SiteModel::CountOnly` that counts as Report does, under the mutex, but tells no listener. Failed reports when `failuresSinceWrite_` becomes 1 and calls CountOnly otherwise. On that same first failure I record `lostWhenFailing_ = Lost()`, and Succeeded reports `Lost() - lostWhenFailing_` as "rows lost meanwhile". The field sits with the other writer-thread-only members and needs no locking. The header comment describing events needs updating to match. Tests should pin down several things: N consecutive failures give one listener event but N counted storage failures. A success after failures reports only rows dropped since the first failure. A new failure run after a resume emits a fresh event, because the counter resets. I should also check that the resumed event's "lost" field agrees with the log line's figure.